Every runtime that builds a JNI function table repeats the same boilerplate today. Each one carries its own static_asserts that the slot names match the JNINativeInterface_ or JNIInvokeInterface_ offsets, its own small names struct, and its own call to build the all-failing table. The bridge's copies of these checks also skip the size check. I want one shared place that keeps the name-to-offset check consistent, so runtimes just ask for a ready table.

This file builds the JNIEnv table for the bridge. Today it includes JniSlotNames.h and expands TESTJVM_NATIVE_SLOTS into static_asserts that each JNINativeInterface_ member's offset equals its name's index times sizeof(void*). It then defines a local NativeSlotNames struct and calls tableOfUnsupportedSlots with make_index_sequence<nativeSlotCount>. The bridge's invoke-interface file and the testjvm invoke file have near-identical copies. Only the testjvm one also asserts that the struct's size equals the slot count, so the bridge never checks that every slot is named.

I'm moving all of this into the unsupported-slots header. That header is already included here, and it now pulls in JniSlotNames.h itself. It checks both tables, offsets and sizes together, beside the code that depends on them, and exposes nativeTableOfUnsupportedSlots and invokeTableOfUnsupportedSlots. I chose this over a shared macro each file would still expand, because the checks then run once wherever the header is included. Callers can no longer pair the wrong names struct with the wrong count. Here, buildNativeInterface just calls the new function and keeps overwriting GetVersion, FindClass and the rest. A test should pin down that an unimplemented slot still fails loudly with its correct JNI name.